The replay tool can only drive a window as it first opens. It cannot load a teacher's task link the way the page does when its address carries a query. So scripts cannot check how a link fills the boxes, draws its outline, replays its steps or sets the verdict. I want a script line "open QUERY" that starts the session over in a fresh window that has loaded that query. Later lines then act on it as usual.

At present `play` makes one `rotasi::Rotasi` on the stack, shows it and waits for it to be exposed. It then builds a single `ReplaySession` bound to it by reference and feeds every line to `session.run`. Nothing can swap the window, and a link opened halfway through would land on top of earlier clicks, record and all. That is not how a page loaded with a link behaves. I want "open" to give a clean start: drop the session first, because it holds a reference to the window, then make a new window, show it, wait for exposure, build a new session and call its `open` with the query. I keep the window and session in `unique_ptr`s and share one `start` lambda. The first window then goes through the same path with no query, and it gets the same "window did not appear" message and exit status 1.

"open" is handled in `play` and not in `ReplaySession::run`, because a session cannot replace the window it is bound to. The header comment on `run` says so. Matching is by the prefix "open " with a space, and the query is everything after those five characters. A trailing carriage return is already stripped. A bare "open" with no space still goes to `run`. A test should check that a script which opens a task and then prints "task" or "verdict" gets the fresh window's lines. It should also check that steps clicked before the open do not carry over.